The sources have drifted from the project's formatting conventions. Includes are out of alphabetical order, trailing comments on neighbouring fields don't line up, and some lines run past the column limit. One include is even duplicated. Bring the files back into consistent style so later diffs show real changes, not whitespace noise.

In this header, `<optional>` sits between `<cstdint>` and `<functional>` instead of in its sorted place after `<mutex>`. In `SendOptions`, the `std::optional<std::int32_t> transactionId{}` line is the widest of the four declarations. As a result, the trailing comments on `headerValue`, `answerEvent` and `idOut` start one column earlier than the comment on `transactionId`. Nothing here changes behaviour; it is purely layout. The fix is what the formatter would produce: sort the include block and align all four comments to the longest member.

The same drift shows up elsewhere. The `SwitchState` enum comments and `TransactionOptions::headerValue` are misaligned, and an include in one screen source is out of order. Several long calls exceed the limit, and a CLI source includes `cli/ntrctl_errors.h` twice. I'll fix those in the same pass. I'm reformatting by the rules rather than hand-tuning each spot, so a later formatter run stays a no-op. No test applies beyond the build still compiling and a formatting check coming back clean.